Writing a native answer into flat records always walks the whole value once just to size the arena, then walks it again to fill it. Many answers are a registered structure whose members are all plain bools and numbers, and for these the size is already fixed by the type. For such roots the flat writer should skip the sizing walk and get the arena size straight from the type, with records identical to what it writes today.

Today `write` calls `measure(root)`, which goes through the node and its children via the source's `read` and `forEachChild` to add up array and byte room before the writing pass. For a structure whose members are all scalars, under names that are each used once and never omitted, the records are fully fixed: one member array of `count` entries of `FlatStructureMember`, plus the names with their terminators. Scalars need no room of their own, as the existing comment says. So I will give each source a `shallowStructure(node)` hook that returns a `ShallowStructure` holding the count and name bytes, or nothing. A new `sizeOf` asks it first and otherwise falls back to `measure`. This is a source hook rather than a check inside the writer because only the native source knows the node's type. The tree source returns nullopt and keeps walking.

The native side needs the binding descriptor to hold the facts ahead of time. These are `scalarMembersOnly`, computed in `addField` from a field kind in the Bool..Double range, no shared name, a converter present and no OmitWhenEmpty, and `memberNameBytes`. A duplicate name, which the writer stores once, would break the byte count, so it must disqualify the type. An omittable field would change the count. The hook also has to confirm the node really goes through `structConverter()`. Tests should check that a scalar-only struct, on its own and inside a vector, writes records identical to the tree path.